The sources no longer match the house formatting style. Many lines run past the narrower line width we now want: long drawText and setPen calls in the painting code, button construction calls, and error messages in the command-line tool. Tables, trailing comments and include order are aligned inconsistently. This makes side-by-side review awkward and means any future run of the formatter produces unrelated noise. Every source and test file should be brought in line with the agreed style, with no change in behaviour, text or output.

Today the window code has several statements that were written for a wider line than we now accept. The title drawn at the top of SpreadPanel::paintEvent, the caption drawn beside each card in CardGrid::paintEvent, the pen set in WrappingButton::paintEvent, and the two button calls that create m_majors and m_minors in Form4::buildPanels each have one overlong line. The kTree position table is column-aligned in a way that no longer matches what the formatter produces for the other tables. Nothing is wrong at run time. The problem is that the layout does not agree with the style, so each later touch to these files would pull in reflow noise.

The cause is style drift. The code was formatted under looser settings: a longer line limit, two spaces before trailing comments, template headers on their own line, and short if bodies on a separate line. The other sources follow the same older habits. Examples are the SuitStyle colour table and the Placed template in the card drawing code, the long error string and nested ternary in the command-line runner, the kSuitPhrases and caption arrays, and the include order and long QTest calls in the window tests.

I will let the formatter rewrite every file under the new settings instead of fixing lines by hand. Hand edits would fix the few lines I happen to notice, and the next automatic run would still disagree with them. A single mechanical pass, with nothing else mixed in, gives review a clear promise: only whitespace, line breaks and ordering move. If a construct wraps badly, such as the chained ternary that picks "--carte", "--tirage" or "--images", I accept the tool's output over a hand tweak so the result stays reproducible.

The parts to check by eye are the string literals. The button labels have runs of several spaces inside them, for example "ARCANES  MAJEURS           Mélange et Tirage". They only move to a new line and keep their exact contents. The window title the tests compare also begins with a long run of spaces, and it must come through unchanged. The error message about --mineurs gets split into two adjacent literals. The compiler joins these, so the text printed to err stays the same. I still need to confirm that the break falls between "propres " and "cartes" with the space kept. The accented characters in the French labels must survive the rewrite byte for byte.

Reordering the includes in the test file, putting QTextEdit after QTest, should be harmless since both are self-contained Qt headers. Moving the one-line if in NameBand, which sets split, changes layout only. Beyond these files, the rest of the project should probably get the same pass, so the style stays uniform and no file is left behind to cause churn later.

For verification, the existing tests should pass without any change to what they assert. That covers the window title comparison, the window size check, spread selection by radio button, and the command-line error paths. It would also be worth adding a format check to whatever runs the tests, so a file that drifts from the style is caught at once. A quick comparison of the built binaries or the program's output before and after would confirm that no behaviour changed.